Three evaluator behaviours report the wrong thing or the wrong way. "(make "x 1 2)" should be refused with a too-many-inputs error naming make before make acts, so x must stay unset. A value standing as an instruction, such as "1 / 0", should report the error its whole expression raises, here division by zero, and not an unused value. Very deep nesting of parentheses, unary operators or calls should stop with an interpreter error rather than overflow the host stack and crash. Users should get errors that match what they wrote, and the process should not die.

In `collectInputs`, when the name record follows a "(" (`afterParen`) and the procedure is not varpar, the inputs are taken and the cursor is left wherever they end. Anything extra before the ")" is probably only noticed after the call has already run, so `make` has assigned x by then. After the inputs are taken, I want to look at the next record. If it could begin another input, I throw `erTooManyInputs` with the procedure's name. A record can begin an input if it is not ")", the end, or an infix operator (add, mul, rel). I leave infix operators out on purpose: the surrounding expression deals with them, and the existing handling should still cover them. I skip the check when `stopFlag` is already set, so a stop during input evaluation still goes through the existing cut-back.

The statement case for `etVariable` and `etConst` calls `operand` and then `popCommandResult`. With "1 / 0" it complains about the unused 1 before the division is ever tried. I switch it to evaluate a full `comparison`, and I only pop the result as unused when `stopFlag` is clear. The error is the same kind as before, but it now comes after the whole expression has run, so any error the expression itself raises is reported first. Whether the unused value is then shown as the full expression's result needs a look.

The descent recurses natively through `callNamed`, the unary-operator case, and the parenthesis cases in both `operand` and `statement`. Pathological input can go deep enough to overflow the C++ stack. I want a native stack check at each of those entry points, raising an interpreter error instead. That is cheaper and more direct than trying to bound nesting depth by counting in every caller. The exact error raised still needs a look. The other files move the loop variable out of the control primitives and let an unfinished definition be defined at end of input. I only need to keep those in mind, not touch them here.

Tests should check four things. "(make "x 1 2)" must report too many inputs for make and leave x unbound. Varpar calls like "(sum 1 2 3)" must still work. "1 / 0" as an instruction must report division by zero, and "3 + 4" must still report an unused value. Deeply nested parentheses or unary minus must produce an error rather than a crash.